How often progress is shown is decided in two places that each keep their own clock and their own 100 ms constant: the per-run progress reports and the console's call-wide progress line. The two can drift apart. There should be one rule, at most once a tenth of a second with an optional initial quiet delay, that both follow.

Today Progress::Report keeps a `last_` time point and compares `now - last_` against a file-local kInterval of 100 ms. CallConsole::DrawProgress does its own version: it checks `begun_` against kQuietStart, checks `drawn_` against kRedrawEvery (also 100 ms), and stores `drawn_` after drawing. These are two copies of the same rule. I'll pull the rule into a small ProgressPace class with its interval as a public constant. It keeps only the next time it is due, which starts at construction time plus `firstAfter`. Due() returns false before that time. Otherwise it moves the next time an interval ahead and returns true. Progress uses the default delay of one interval. CallConsole builds its pace with kQuietStart, so a call shorter than a second still draws nothing.

No change in behaviour here: Progress's first report still waits a full interval after construction. Before, `last_` was also set at construction, so this matches. In DrawProgress, `errIsTerminal_` must be checked before Due(), so that a console not on a terminal doesn't use up pace slots. Since DrawProgress then needs `now` only for the elapsed time, I read it after the gate. I'll also use Percent for the displayed figure and compare the steady share by cross-multiplying. Tests should pin down three things: nothing is due before `firstAfter`, something is due once after it, and nothing is due again within 100 ms.